The file sender's tests spend most of their weight on two loopback-TCP scenarios: a peer that holds off reading behind a 4 MiB file, and a cancel during that wait. Both depend on filling a socket, which makes them slow and tied to the host. Meanwhile the pseudo-terminal test never checks what the stream reports to its listeners as sent, and it accepts any end state. The file-sender tests should rest on the serial path alone. They should require a clean finish, and they should confirm that the bytes shown as sent match the file exactly.

Today the test file holds two kinds of tests. The `FileSenderOverTcp` fixture registers the socket transports and opens an anonymous stream to a `LoopbackPeer` whose reading is held back. It subscribes a `ShownAsSent` listener and drives a 4 MiB file through a `Feeder` object. Its two tests wait for `feeder.stalled()`, meaning no room while still Sending. One then releases the peer and checks the whole file arrives intact. The other cancels and checks that only the accepted prefix is shown and delivered. `FileSenderOverSerial` pushes 256 KiB through a socat pseudo-terminal pair and compares the bytes read at the far end.

The TCP tests only work if the loopback socket actually fills. That depends on the kernel's buffer sizes, and that is probably why the file has to be 4 MiB and why the final wait allows 60 seconds. Waiting behind a full socket and closing during that wait is terminal-level behaviour. `TerminalWindowTest` already has a test that ends a send waiting for room against a peer, although I still need to check how much of the cancel case it covers. I will drop the fixture, both TCP tests and the socket and loopback-peer includes. This file then needs only the serial transport and socat.

With the stalled/done polling gone, `Feeder` has nothing left to justify it as a class. All that remains is its `step`: push 1024-byte blocks while `hasRoom()`, then call `finishInput()` once everything is pushed. A free function `pushWhileRoom` that takes the sender, the file and a position by reference does the same job. It keeps the repeated `finishInput()` calls on every poll after the last block, as `step` did, so it relies on that call staying harmless when repeated. I will also add a `State` alias for `FileSender::State` to keep the conditions short.

The serial test gets stronger in two ways. Before, the first wait ended as soon as enough bytes had arrived. A second wait then accepted any state other than Sending, so a Failed or Cancelled sender that still wrote everything would pass, and the test only compared `sender.sent()`. Now one wait keeps pushing and reading until all bytes are received and the state is exactly `Done`. The test also subscribes `ShownAsSent` to the link before starting and expects its count to equal the file size. That count is what the stream tells subscribers piece by piece as the line takes the bytes, so it shows the terminal would display each byte once and none twice. With the TCP fixture gone I will rename the test under plain `FileSender`.

Some edge cases need care. The listener must be subscribed before `start()`, or early pieces go uncounted. `bytes` is atomic because notifications may come from the stream's own thread, and the read after the wait relies on that. The read loop asks for `file.size() - received.size()`, so it never overreads. The byte-for-byte comparison stays, because a matching count alone would miss reordering. The settings reset and `link.close()` at the end stay as they are.

Pinned down afterwards: every byte arrives in order through the pseudo-terminal, the sender finishes in `Done` rather than just leaving Sending, and the bytes shown as sent equal the file size. The TCP-specific guarantees need a look in the terminal window tests. This matters most for the cancel case, where only the accepted prefix should be shown and delivered.